The OSC reader and the Live Link source that uses it rely on standard-library pieces: std::string_view for addresses and type tags, std::memchr to find a string's terminator, std::bit_cast for floats and std::to_chars for prop subject names. The rest of the plugin works with engine types, so these should become engine equivalents such as FAnsiStringView. Decoding must not change: same strings, same offsets, same error lines. A missing terminator must still be refused without reading past the datagram, whether the string is short or long. The tests should exercise these cases.

Today ReadString finds a string's terminator with std::memchr over the DataSize - Offset bytes that remain. It hands back a std::string_view and moves Offset past the zero byte and its padding, clamped to INT32_MAX. If no zero byte turns up, it logs the unterminated-string error and returns false. ReadFloat and ReadFloatRun use std::bit_cast, and ReadFloatRun indexes its type tags with size_t. PropSubjectName builds "<name>_<number>" with std::memcpy and std::to_chars. I want all of this on engine types: FAnsiStringView for views, TNumericLimits for the clamp, FMath::Min and Clamp, FMemory::Memcpy, and small local helpers for the float conversion and the decimal writing.

The terminator search is the delicate part. I plan to measure the string with a scan that checks eight bytes at a time and finishes the tail byte by byte. It must stop at the last available byte, and it returns the full available count when there is no zero, so Length == Available means unterminated. Word-at-a-time zero tests can misfire on bytes with the high bit set. So the test for a missing terminator has to cover two inputs: the short five-byte case it already has, and a run of 21 bytes of 0x80, which is longer than one word, not a multiple of eight, and entirely high bytes. The expected log line then carries each input's own byte count. Offset must stay at 0 in both cases.

A second test should put the terminator at every position of a long address. I take every prefix of "/ZEVO/Stream/Motion/Unreal/Local/Extra", from empty to full length, and write it as an OSC string followed by an Int. The Int means the padding after the terminator is not the end of the datagram. Each parse must return the prefix and leave Offset at (Length + 4) rounded down to a multiple of four. That catches off-by-one errors at word boundaries and in the tail.

Beyond the reader, ZevoOscBytesToName now takes FAnsiStringView, so the high-byte test calls it that way. The decimal writer has to handle negative numbers, including the most negative int32, so it negates through uint32. The view type itself also needs a case-sensitive and case-insensitive Equals, and FName construction from a length-limited view. Those belong in their own tests next to the string tests.